Settings values that name a file (for example a recorder plugin path) can today only be read as narrow text into a fixed buffer. On Windows, that means a folder named in Greek, Chinese or another script outside the code page cannot be named, and long values risk being cut short. A value naming a file should come back as UTF-8, complete, from any settings file saved as UTF-8 with a byte-order mark. Plain files must still read as before, and a missing key must still give the fallback.

Today the only string reader is `profileString`, which fills a caller's `char` buffer of a given size and returns a byte count. On Windows it probably goes through the narrow profile service, so letters outside the 8-bit code page are lost, and anything longer than the buffer is cut. I want a companion, `profileUtf8`, that returns a `std::string` in UTF-8. On Windows it calls `GetPrivateProfileStringW` and narrows the result. That service already decodes files saved with a UTF-8 byte-order mark or as UTF-16, and takes plain files in the code page. On Linux the value's bytes are the text. Keeping the existing `ProfilePath` reachability check means an unreachable file gives the fallback unchanged. The fallback is widened so that on a missing key it comes back through the same path.

Rather than pick one large buffer, I start at 256 wide characters. When the returned length fills the buffer (`length + 1` not below the size), I grow it fourfold and read again. I stop once the size reaches `kMostProfileText`, 65536, which is beyond any Windows path length, and trim to what was read. The declaration and that constant go in the header beside `profileString`. The test should pin down several things. A BOM file naming a CJK and Greek path comes back exactly. A missing key returns a Greek fallback as it is. A plain file's 0xFC byte reads as "ü" on Windows (code page 1252 on the test lanes) and as the raw byte on Linux. A 1000-character value comes back whole, not cut at 255.